The browser tests that compare the web build with the desktop program run their commands in their own way. They use popen and system, decode the exit status with POSIX wait macros, name temp files after the process id, and read the data from the build's binary directory. The rest of the test suite is moving to one shared way of running programs, making scratch folders and finding the data. These tests should do the same, so that exit statuses, captured output, working folders and cleanup behave alike everywhere, and the tests no longer need POSIX-only headers.

This file runs other programs in three places. `drive` starts `node .../tests/web/browser.mjs` through `popen`, reads everything into a 64 KiB buffer loop, and turns `pclose`'s result into `r.status` with `WIFEXITED`/`WEXITSTATUS`. The JSON report is the last line. `nativesums` builds a `.sums` path in the system temp directory from the program name and `getpid()`. It assembles a command from `SHOWCASE_BIN_DIR`, with `bin + "/data"` as the data folder, runs it with `std::system`, and reads the checksums with `fscanf`. The loudness test does the same thing by hand for `showcase-fs --capture`. That is the only reason the file includes `<sys/wait.h>` and `<unistd.h>`.

The other suites are switching to shared helpers. Judging by their use elsewhere, those are `programrun::output` for a command's text, `programrun::scratch` for a fresh per-test folder, `programrun::slurp`, `programs::runprogram` (which runs a built program inside a folder and returns an outcome with `status`), and `programs::datadir()`. I'll move this file onto them instead of keeping its private copies, so these tests find the programs and data the same way the tour and platform tests do.

`drive` is the awkward one. I need the driver's exit status and its stdout together, and `output` probably gives only text. In the music test's old version, a failing command's output was cleared entirely. Rather than add a status-returning variant, I'll append `; echo $?` to the command. The shell itself then ends with echo's success, so the text survives, and the driver's status arrives as the final line. After trimming trailing newlines, the last line is parsed with `atoi` as the status, and the text is cut back before it. The line before that becomes the JSON, exactly as it was picked before. One edge case matters: if the driver printed nothing, there is no newline left. Then the status comes from the whole string and `json` ends up empty. That matches the old behaviour, where an empty report came back when nothing was printed.

For `nativesums` and the loudness test, `runprogram` runs inside the scratch folder, so the capture paths can be relative: `tour.sums` and `cap`. The program's output goes wherever the helper sends it instead of `>/dev/null`, which I'll want to confirm is fine. The checksums are read with `slurp` into an `istringstream` as `uint32_t`. Cleanup becomes `fs::remove_all(dir)`, because each run now owns a whole folder rather than one file. The module path for the web loudness run also switches to `programs::datadir()`. That way the browser and the desktop capture measure the very same `velun.xm`. The folders are named `scratch("web", program)` and `scratch("web", "sound")`, so two programs captured in one test don't share a folder.

Once nothing uses `popen`, `pclose`, `getpid` or the wait macros, I can drop `<sys/wait.h>` and `<unistd.h>`. I need `<sstream>` for the stream reading. Other headers this file pulls in for the helpers still need a look, so that the `programrun` and `programs` declarations are reachable here.

The existing tests should pin this down well enough. The browser frames must still match the desktop checksums at both sizes, and the music must still be within 1 dB of the desktop capture. A mistake in the status parsing would show up as `drive` reporting a non-zero status, or a mangled JSON, on a run that should pass. `skipped` should still lead to `GTEST_SKIP` with the driver's reason rather than a failure. An empty `sums` vector would surface as a mismatch, not a silent pass.